When the Firebird server accepts a connection and closes it at once, for example because it is restarting or something on the network turns the connection away, users get no clear explanation. The failure should be explained in Portuguese, naming the server and port, like the other connection failures already are.

ExplicaFalhaConexao looks at the ISC status vector through EDatabaseError::Holds and maps known codes to Portuguese messages. Network errors (isc_network_error, isc_net_connect_err, isc_net_lookup_err) become "O servidor ... não respondeu." plus the confira hint, and isc_login becomes the wrong-password message. A connection that is accepted and then dropped comes back as isc_connect_reject, which none of these branches checks. It probably falls through to whatever generic text follows. That text hides the real situation, which is that the server was reached.

I'm adding its own branch rather than folding it into the "não respondeu" group. The server did answer, so that wording would send users to check the address for nothing. The new message says the connection was closed as soon as the server was contacted, suggests Firebird may be restarting or that something on the network refuses it, and appends confira like the network branch does. I put it before the isc_login check, in line with the network errors. The test uses a TCP relay that accepts and closes new connections, points Server and Port at it, and checks that the message contains "O servidor 127.0.0.1:<port> fechou a conexão assim que foi contatado".